Double-clicking a budget file (.pnrc or .mdb) while the program is already running only brings the existing window to the front, and the file is never opened. The running instance should open that file. After an update, the new program should be able to start as the first instance.

Today the second start connects to the local server and hands over its command line unchanged. The primary only emits SecondInstanceStarted and raises its window, and the header comment says the arguments are ignored. Relative paths would be wrong anyway, because the running instance has a different working folder. So the sender makes existing, non-dash arguments absolute. The receiver then checks for exactly one argument after the program name that names an existing .pnrc or .mdb file, compared case-insensitively. When it finds one, it emits a separate FileOpenRequested after SecondInstanceStarted. I keep the file check in a static BudgetFileArgument so main can probably reuse it for the first instance's own command line. A dedicated signal keeps the window-raising logic apart from opening.

I also add Release, which closes the server, so a pending restart after a self-update isn't treated as a second instance. Tests should pin down: a relative path comes through absolute, dash-prefixed arguments and extra arguments are rejected, a wrong suffix or a directory gives an empty result, and a mixed-case suffix like .PNRC is accepted.